The frame-cache tests no longer match the project's narrower line-width formatting. Two statements still wrap at an older, wider width: the `writeSheet` call in the format-zero test and the `CCSpriteFrame::createWithTexture` call in the content-scale test. Both run past the limit, so a format check flags the file and any later edit picks up unrelated whitespace noise. I want the file formatted to the current style, like the sprite, sprite-frame and progress sources, with no change to what any test does or checks.

Today the format-zero test passes its plist body to `writeSheet` as adjacent string literals. They are aligned under the opening parenthesis, which pushes the longest XML fragment just past the narrower limit. In `PointGeometryFollowsTheContentScaleFactor`, the `createWithTexture` call puts all five arguments on one continuation line. That fit the old width but is now too long. The rest of the file is probably already within the limit, so these two statements are the only ones that need to move.

I'll run the project's formatter rather than re-wrap by hand. Then the result matches what the check expects and what the neighbouring files get. For `writeSheet`, the formatter breaks after the `=` and indents the call, which leaves room for each literal on its own line. For `createWithTexture`, it keeps the call on the first line and moves the last two arguments, `CCPoint(4, -6)` and `CCExtent(120, 60)`, to an aligned continuation. That is the same shape the sprite tests take for the same call. Breaking the long literals into smaller pieces would also fit, but it touches test data for no gain.

The main thing to watch is that the plist literals stay byte-for-byte the same and in the same order, since they concatenate into the sheet the test parses. The arguments to `createWithTexture` must also stay unchanged, because the expected rects depend on them. Nothing outside whitespace should change, so no other code needs to change for this file. To confirm, the suite should still build and pass as before, and a format check over the file should report no differences.